The property-list limit check only knows the fixed depth, node and byte limits, so the fuzz targets cannot reach them with short inputs and never test the boundary. Callers should be able to pass other limits, with the defaults staying as they are.

Today XmlOutline is built from the text alone. It sizes its budget_ with the default PropertyListBudget and asks the static PropertyListBudget::depthFits about the parent stack. The binary walker does the same thing and also compares element counts against propertyListMaxNodes. Inputs short enough for a fuzzer never come near 100,000 nodes or 16 MiB, so the fuzz target only exercises the easy side of every comparison. I want the limits to be a value that gets passed down. The public withinPropertyListLimits will take the limits with a default argument, so existing callers keep the current constants. The format dispatcher, xmlPropertyListWithinLimits, binaryPropertyListWithinLimits and both scanner constructors will forward those limits.

Inside the XML scanner, depth checks become budget_.depthFits, so they read from the instance limits. The static call would silently keep the old bound. The binary side stores a copy of the limits and checks the raw size against limits_.maxNodes. PropertyListBudget itself has to gain a constructor that takes the limits and an instance depthFits, and that still needs doing. Probably the cases around an empty root versus a nested empty container are where small limits bite first. The fuzz target should use small limits, such as depth 6, 100 nodes and 2048 bytes, and abort when libplist's measured result exceeds them.